The message-delivery tests are flaky on slow or busy machines and can also fail on fast ones. Each picks its own wait, two or three seconds, and under load the wait can run out before the work is done. The test that destroys a window while many senders wait has a worse problem: on a quick machine every queued message can be served before the destroy happens, so "some senders failed" is not guaranteed. I want these tests to pass however fast or loaded the machine is, still proving what they claim, and to agree with the other suites on how long to wait.

Right now each test in this file carries its own limit. The no-window case and the destroy-wakes-sender case wait two seconds on a future. The other tests pass 3000 ms to WaitUntil. Under a loaded build or a sanitizer run these numbers can expire while the code under test is still working correctly. The other suites are moving to one shared limit, testing_support::kPatienceMs, so this file should use it too. Where WaitUntil is called I can drop the explicit 3000 and let the helper use its default, which is probably that same patience. Where a std::future is waited on, I pass kPatienceMs in milliseconds directly. In the no-window case I also want a comment explaining why a wait there means anything: nothing pumps, so a send that blocked waiting for a handler would never become ready.

DestroyWhileManySendersWaitNeverDeadlocks has a real race, not just a short timeout. The test waits until at least 20 messages are handled, then calls Destroy from the test thread. WaitUntil probably pumps while it polls. On a fast machine that pumping can serve most or all of the queued senders before Destroy runs. Then EXPECT_GT(failures, 0) fails, and the destroy-while-waiting path is never actually exercised. A longer or shorter wait cannot fix this, because the gap between "20 handled" and "destroy" is not under the test's control.

So I move the destroy into the handler. The target becomes a unique_ptr, and the handler calls target->Destroy() when ++handled reaches 20. The window then goes away inside the twentieth dispatch, and no further pumping can serve anyone else. HandlerMayDestroyItsOwnTarget already shows that a handler may destroy its own target, so this relies on behaviour that is already tested. The handler now returns 0 instead of the count, which is fine because only the boolean result of SendMessageW is counted.

With the cut point fixed, the expectations can be exact instead of loose. There should be 20 successes and 180 failures out of the 200 senders, and handled should equal 20. The remaining senders fall into two groups. Those already waiting must be woken and dropped. Those that send after the destroy must fail at once, as in the no-window test. Either way they count as failures, so the totals stay exact regardless of thread scheduling. After joining all senders I pump briefly with testing_support::Pump(20) and check that handled is still 20. That pins down that nothing left in the queue is handled once the window is gone, matching what DestroyWakesWaitingSenderAndDropsQueuedMessage checks for a single sender.

One edge case needs care: target is assigned after make_unique returns, and the lambda captures it by reference. The handler only runs after Create, and only from a pumped dispatch, so target is set by the time it is read. The unique_ptr also keeps the object alive for the whole test, even after Destroy, so the later join and pump do not touch freed memory.

The fixed sleeps of 100 ms stay. They only give a sender time to queue its message, and the assertions after them do not depend on their length beyond that. For all of these tests, what I want pinned down is the behaviour itself: senders always come back, queued messages are dropped on destroy, and the counts are exact. None of it should depend on how quickly the machine happens to run.